Range overflow in sums is checked and reported with a hand-written loop in the adder and another in the multiplier's sum-range check, and the two copies have drifted. The adder also reports the minimum, maximum and bias overflows before it computes them. The adder, the multiplier's sum check and the other range arithmetic should share one checked-addition path that reports overflow the same way everywhere.

Right now `add_node` builds a table of three pairs (minimum, maximum, bias), runs `__builtin_add_overflow` on each, and writes "long long range over: a + b " to `m._errors` when the module has one. It then recomputes all three with `Uty::wadd` for `set_prop`. `check_sum_range` in the multiplier code does the same through its own `report_range_over` helper, and the comment above it still says adder ranges wrap silently, which is no longer true. Beside `mul_val` I'll add a checked `add_val(a, b, Module*)` that reports through `report_overflow` with the same message text, then use it in both places. That way the checked result is the value actually stored, and the separate wrapped recomputation goes away. This also removes the adder's direct use of `m._errors`, so the messages header include can go.

The adder has to call `add_val` for minimum, maximum and bias as three separate statements, in that order. Putting them as arguments to `set_prop` would leave the evaluation order, and so the message order, unspecified. A test should cause overflow in the minimum and in the bias and check that both messages appear in that order, with the same text as before. It should also check that non-overflowing sums produce unchanged ranges.